Parts of the layout test cases in this file do not match the project's formatter output. The "picture inserted" case has a line that runs past the column limit. The "node deleted" expected lines and the whole "link removed" case are broken across lines even though they would fit on fewer. This makes formatter checks noisy and review diffs harder to read. The file should be reflowed to the formatter's output, with no change at all to what the tests check.

In the table of cases for OneEditChangesOnlyItsLines, the "picture inserted" lambda calls EditNode on "INDEX" with an inline lambda that inserts the @IMAGE line, all on one overlong line. Two other entries have the opposite problem. The "node deleted" removed-lines list wraps kSep80 onto a line of its own. The "link removed" entry is split over four lines, yet its description, lambda, removed lines and empty added list would fit on one. These places were probably edited by hand or under different formatter settings, so running the formatter over the file today gives a different result.

The cleanest fix is to take exactly what the formatter produces rather than hand-tune the wrapping, so the next formatter run leaves the file alone. For the EditNode call, that means breaking after the "INDEX" argument and putting the lambda on the following line, rather than breaking inside the lambda body. The same pass probably needs to run over the other sources touched in this round, which show the same kind of over-long or needlessly wrapped lines. Each file is still worth a look rather than assuming it is clean.

Nothing about behaviour may move. The string literals, such as "@IMAGE \"DATA:logo\"", "@toc MAIN" and the "@node PAGE_TWO" block, must stay character for character the same. The order and contents of the case entries must not change either. The check is that the test still builds and every case passes exactly as before, and that a formatter check on the file now reports no differences.